Today the test binaries find their examples, fixtures, the OblenVaskor library, the host executable and the test plug-in only through paths fixed into them when they are compiled. If the build tree moves, or the tests run somewhere else, those paths break. The tests should get these locations at run time, so they can run away from the tree that built them.

Right now the bench description tests use the compile-time macros GORVIK_EXAMPLES and GORVIK_OBLENVASKOR directly. They join the first with "/bench/hardware.json" to load the example bench, and they copy the second into a per-process folder as OblenVaskor.so. The companion support header, the host process tests and the host unit tests do the same with GORVIK_FIXTURES, GORVIK_HOST_EXECUTABLE and GORVIK_TEST_PLUGIN. Each macro is a string frozen in at build time, which ties every test to its build tree. I want one shared helper in common/TestPaths.h, gorvik::test::TestPath, that takes the same names as strings, so every call site looks the same. It returns a std::string, so the places that concatenated onto std::string(MACRO) read naturally, and the places that need a char pointer, such as os::LoadLibrary, use .c_str(). The error message for a failed load should name the resolved path, not the macro.

The helper probably checks an environment variable by that name before it falls back to the compiled value, but I still need to confirm that and what it does when a name is unknown. Some of these tests set environment variables themselves, for example GORVIK_BENCH, and that needs a look too. A test should check that the example bench still loads with one port, and that the copied library still loads from its temporary folder.